When the saved CD drive is not mounted, the dialog in directory layout opens with an empty directory list and says nothing about it. The user should be told about the unreadable drive once the dialog is actually on screen, only once per dialog. Pressing OK must leave the saved target directory unchanged.

The test builds a DlgFrm with CdDrive set to a path that does not exist and switches it to Directory layout. Dir1 stays empty, but the user gets no sign of why, so they may think the drive simply holds no folders. I want the warning to name the drive path. It cannot appear while the dialog is hidden, because there is nothing on screen to attach it to and the prompt would pop up before the dialog. So the warning probably has to be deferred until the dialog is first shown, then raised once, and a flag stops it repeating on later shows.

The test should pin down several things. No prompt is asked before show(). Exactly one prompt is asked after the dialog is shown, and its text contains the drive path. Clicking Command2 afterwards leaves state.TargetDir at "Music" rather than overwriting it with an empty list selection. Showing the dialog again does not add a second prompt. The waiting uses QTRY_COMPARE because the prompt may be posted through the event loop.